The wait setting window answers only to raw keys: 1, 2 and 3, Left and Right, and Return. It should answer to the same game commands as the title, main and about windows, so a gamepad or any other source of commands can pick 速, 普 or 遅 there too.

Today WaitWindow::keyPressEvent switches on Qt key codes. 1, 2 and 3 choose kFast, kNormal and kSlow. Left and Right move keyboard focus among the three labels, clamped at the ends, and start from the first or the last when none holds focus. Any other key goes to SizableDialog. Because the behaviour is tied to keys, nothing else can drive it. I will make WaitWindow an input::CommandTaker, the way TitleWindow, MainWindow and AboutWindow are becoming, and move the logic into TakeCommand. keyPressEvent then only maps the event through the key table and falls back to the dialog when the command is not taken.

Confirm needs care. A key normally reaches the focused label first, so in the window Confirm only activates whichever label holds keyboard focus. If none does, it returns false, and the dialog's default handling remains. Release events (ends()) are not taken. Tests should check ChooseFast, ChooseNormal and ChooseSlow, Left and Right clamping at both ends, Confirm on a focused label, and that Confirm with no focus is not taken.